The opening balance screen is only an empty window with its menu and end buttons, so a user cannot see, enter or reset a fiscal year's opening balances. It should show the fiscal year, list asset and liability accounts with their amounts, and let the user pick an account and store a checked amount, keeping the previous value in the history and updating both totals. It should also rebuild the year from the default chart after confirmation, without losing the old rows. On closing, it should warn when the totals disagree or the capital is zero.

Today FrmBegining does almost nothing. Its constructor fixes the window at 11700 by 7500 twips and places cmdToMenu and cmdEnd. Form_Activate moves the window to the top edge of the screen, centred across it. There are no lists, no amount box and no handlers, so the store functions for t_bs_begining have no screen that calls them. I need to lay out the controls and wire them up. The layout includes the two lists and two frames that reach down to 7800 plus 1350 twips, so the window has to grow to 9450 twips high.

On activation I fill the read-only year and era boxes from the menu values. If DBSelBS_Begining reports rows for that year, I fill both lists through DispBS_Begining. If not, I clear them. Refilling must not look like a click: currentRowChanged would otherwise run lstAsset_Click or lstDebit_Click with the wrong row. So each refill runs under a QSignalBlocker. The focus problem, where an item view makes its first item current when it gains focus, already belongs to the ListBox class that MakeListBox now returns, so this screen does not handle it again.

A click on an account shares one routine between the two sides. If the clicked row is the side's total code, I show that totals are computed and deselect the row. If the account has no name, I clear the selection fields and explain that t_bs_begining must be fixed first. Otherwise I show the code and name, put the amount in txtMoney, and deselect the other list so that only one account is ever chosen. Before updating, I check three things: an account is chosen, the amount text is valid, and the side's total stays within bounds. That work goes to the amount-check helpers, and the side is found from which list contains the code.

The update and the rebuild both write several rows. The old DBRecreateBS_Begining opened its own begin/commit and relied on the process ending to leave the transaction uncommitted, and it kept no copy of the rows it replaced. I would rather use SQLite3Transaction around the whole sequence. For an update, that sequence is the history copy at max version plus one, the amount, and both recomputed totals. For a rebuild, it is DBInsBSHistoryBeforeRecreate, which copies every row of the year as its next version, followed by the delete and the default insert. The rebuild asks yes/no only when rows already exist, and it skips the history copy when there is nothing to copy. Afterwards I clear the chosen account, because it belonged to the rows just replaced. Both actions run inside TrapRunTimeErrors, with an hourglass shown during the work and a sound cue at the end.

On close, Form_Unload runs ChkSumAssetDebit. A year with no rows returns quietly, because there is nothing to compare. A capital account 620 at "0" plays a cue and shows a notice but does not fail the check. Unequal asset and liability totals produce the mismatch message.

The store tests need to follow the new shape. The scenario test should rebuild through a transaction that copies history first. A new test should pin down that each account of the rebuilt year gets its next version, that the copy carries names and timestamps as they stood, and that other years' rows and history are left untouched.